When a post-processing (colouring) CUDA kernel fails, the run stops and the error is printed. The run then returns as if nothing went wrong, unless a sticky device error happens to survive until the final synchronize. Such failures should make the run raise "Cuda Error detected : <text>", the same way simulation device errors already do, so callers and tests can see them.

Today the free function reportCudaError in the postprocessing namespace calls cudaGetLastError. On an error it sets com->end and prints the message. It is called before the field kernel, after it, and after colouring plus cudaDeviceSynchronize. Because cudaGetLastError clears a non-sticky error, nothing remembers it. The run's final cudaDeviceSynchronize check then only catches sticky errors. A launch failure in the colour kernels therefore ends the run quietly. I'll make reportCudaError a private member of Postprocessor so it can keep the first error string in device_error. I'll expose that through a virtual deviceError() on PostprocessorBase, which defaults to empty so other post-processors need no change. Keeping the first error rather than the last matters, because later calls in the same frame or in later frames may only report consequences of it.

The run then checks the post-processor's error after the outcome's device_error and before the sticky synchronize check, so the message prefix matches. A test should inject a kernel failure in colouring. It should check that the run throws once with that first message, and that a clean run throws nothing.